A player's page shows the profile, defence, and either pitching or offence components, but it has no season split table. Readers want a per-category season breakdown: overall, home and away, and months so far. Pitchers should get pitching columns and batters batting columns, and the rows should follow the league's current month.

Right now WritePlayerPage builds a CReportText with WriteProfile and WriteDefence. It then picks exactly one branch: WritePitching for pitchers, otherwise WriteOffence. Nothing after that describes the season by category. I plan to keep the page order and add one section per branch after the existing component block. The pitching and batting tables have different columns, so each branch gets its own writer. Both writers come from a new PlayerPageSections header rather than being folded into this file's anonymous namespace, so the section logic stays separate and testable.

The tricky parts live in the section writers. Which month rows appear depends on g_League.Month. Early-season months like January should stop at an earlier row, such as "Away" for pitchers or "Close/Late" for batters. April should end at the merged "Apr/Mar" row, and November or December at "Sep/Oct". Tests should pin down the row count after "Overall" and the last row label for each case. They should also check column alignment: values are right-aligned under their labels, and a wide value like an ERA of 108.00 pushes the rest of its row over instead of being truncated.